In a multi-process run, every process reads the input files and options in its own working directory. If those differ between processes, the run silently sums results from different runs. If the processes use different estimators, their reductions don't match and the run can hang. I want such a run to stop before the banner and before anything is written, with exit status 1. Rank 0 should report the first rank that differs, that rank's directory, and the file or option that differs, and the run must never hang.

Right now `simulate` loads the physics tables and goes straight into the run. Nothing compares the ranks' inputs. The only place the input files are hashed is on the lead rank when a record is requested: it loops over the file-local `INPUT_FILES` array and calls `sha256_of_file` on each. So nothing stops rank 1 from running with another spectrum, another history count or another estimator. The mismatched estimators are the dangerous case, because the ranks then wait in collectives that never match.

I'll add an agreement step, `check_ranks_agree(cluster, directory, options)`, at the start of `simulate`, before the tables are loaded. It goes in its own unit, `rank_agreement.h`, and probably compares file hashes and the options across ranks. The input-file list moves there as `ENGINE_INPUTS`, so the agreement check and the record's input hashes use the same list and can't drift apart. When the ranks disagree, the step throws a `RunTimeError` subtype, `RanksDisagree`.

The error path in `run_engine` has to treat that case differently. Today every `RunTimeError` prints and then calls `abort_other_ranks`. That is still right for an ordinary error, because the other ranks may be blocked waiting on the failed one. A disagreement is different: every rank reaches the same verdict on its own. So ranks other than 0 just return 1 without printing, and rank 0 prints the message and returns 1 without aborting. That way the exit status stays 1 and only one report appears.

The tests need a launcher that can give each rank its own working directory and arguments. It also needs a timeout, so a hang shows up as status 124 instead of stalling the suite. The tests should cover these cases:
- a differing file in one rank's directory,
- differing options,
- mixed estimators.

Each case should pin down exit status 1, the message naming the rank, its directory and the file or option, and no banner or output files.